The secondary windows (settings, about, size, profile settings, countdown) each set themselves up against the main window in their own way. Some are Qt children of the main window and have to re-enable themselves after the main window is disabled. Others are top-level windows that do their own centring, transient parent and quit-on-close setup. This makes their behaviour inconsistent and easy to get wrong. All of them should behave the same way: stay usable while the main window is disabled, sit centred over it and belong to it, and not keep the program alive.

Right now TSettingForm is built with no parent and a long list of dialog window flags, and it clears WA_QuitOnClose. In FormShow it sets the main window as its window handle's transient parent, moves itself to the centre of the main window's frame, and then disables the main window. TSizeForm and TopSettingForm repeat the same centring and transient-parent steps in their own spots; TopSettingForm does it in an overridden showEvent. TAboutForm and TCountDownForm are real children of the main window, so they have to call setEnabled(true) on themselves after disabling it. These are five copies of one idea, each written a little differently.

I'll pull that logic into one helper, OwnedWindow, in platform/ownedwindow.h. It supplies a shared kFlags for the QDialog constructor and is attached as a QObject to the dialog with the main window as owner. Every form then becomes parentless, which means disabling the main window can no longer cascade into it. The helper handles ownership, centring and quit-on-close, so the duplicated code and the setEnabled(true) workarounds go away. TSettingForm's FormShow keeps only the step of disabling the main window. Using a plain free function called from each showEvent would still leave every form needing its own hook; an attached object that watches the dialog avoids that. TopSettingForm's showEvent override and its header declaration both have to go.

A few things need checking. The transient parent has to be set once the native window exists, and centring should happen only on the first, non-spontaneous show. TSizeForm keeps its null check on m_mainWindow, so the helper must accept a null owner. Tests should confirm that each dialog stays enabled while the main window is disabled, opens centred over it, and that closing the dialog never quits the application.